The connection-handling pieces in the session and streaming code are reachable only as bare names in the enclosing orvelle namespace. That is the session config, the timing constants, message writing, the video decoder, the hello and handshake helpers, and the connection handler. Next to `program::` and `os::`, they don't read as one area. I want them grouped under their own `link` namespace. The session tests and the streaming bench must still build and pass.

Today the session tests refer to `SessionConfig`, `WRONG_CODE_DELAY` and `READ_TIMEOUT` unqualified from inside `orvelle::testing`. The test fixture and the bench do the same with `handle_connection`, `write_message`, `Message`, `VideoDecoder`, `new_video_decoder`, `hello_json`, `HANDSHAKE_MAGIC` and `test_pattern`. Once the library declarations move into a `link` namespace, every one of these call sites has to qualify them as `link::…`. That matches how `program::Notice` and `os::Listener` are already written.

I could put a using-directive for `link` in the test files instead. I'd rather qualify explicitly, so the tests read the same way as the existing `program::` and `os::` uses and nothing leaks into the testing namespace. In these session tests only the config reset and the two timing assertions change. The one-second wrong-code delay, the tenth-attempt new-code notice and the read timeout minus 100ms margin are untouched. The bench's `TimedDecoder` must now derive from `link::VideoDecoder`, and the `new_decoder` lambda's return type has to name it the same way. I still need to check the library headers and sources themselves, and any other callers, for stragglers. No new test is needed: the existing session tests and the bench compiling and behaving as before is what proves the move.